The benchmark that copies trees with and without the storage barrier reports only total times, their ratio and the number of syncfs calls. Batch flushes now run alongside the next batch, so the totals no longer show how much flushing still blocks the transfer. I want each tree's row to also show how long the last flush took in the barrier run. That flush sits between the transfer-complete message and the acknowledgement, where it cannot overlap anything.

Today the benchmark interposes syncfs. The hook bumps gSyncs, returns 0 at once when gBarrier is off, and otherwise forwards to SYS_syncfs. Each round runs the copy once with the barrier and once without, keeping the minimum times and the call count from the barrier run. The receiver now flushes each batch on its own thread while the next batch arrives. Before acknowledging, it joins that flush and then syncs the output once more. The ratio column now mixes hidden and exposed flush time, so I need a number for the part that is still exposed.

I will time the real syscall inside the hook with steady_clock and store the seconds in a std::atomic<double>. The store needs to be atomic because the hook is called from the receiver's sync thread as well as from the session thread. I keep the last duration rather than a sum. A sum would count flushes that already overlap the transfer and cost no wall time. The last call is the one the acknowledgement waits on, since the final sync runs after the pending flush is joined. When the barrier is off the hook returns before timing, so I read the value straight after the barrier run, alongside the sync count. The chrono header is probably already included for the run timing, but I should check that.

The table gains a "last s" column, and the header and row formats must line up at width 10 with three decimals. A run should show a nonzero value for any tree that triggers flushes, and the value should stay well under the barrier total.